Focus measurement on a downscaled image misreads noisy photos. When the image is redrawn smaller before measuring, the noise correction uses the noise read from the small image alone. Area averaging by a fractional factor averages the noise unevenly, and that estimate barely registers it. The second differences still carry that noise, so it passes as detail. Noisy motion-blurred copies are then sometimes judged sharp. The noise correction at reduced scale should account for the noise the photo had before it was redrawn. Measurement at full scale should behave as it does now.

Today `measuredFocusEnergy` builds a gray bitmap. If `scale` is below 0.95 it shrinks the bitmap with cv::INTER_AREA, and then it calls `focusEnergy` on the result. `focusEnergy` sums the products of the second differences dxx, dyy and dxy. It evaluates the mean square of the directional second difference in 16 directions, subtracts a white-noise floor of σ²·(6 − 3c²s²), and keeps the weakest direction. Here σ is `imaging::noiseSigma` of the image being measured, times `kNoiseReading`. For the downscaled case that is the noise estimate of the shrunken image.

That estimate is the problem. Area averaging by a fraction gives each output pixel an uneven mix of input pixels. The residual noise is not white, and its effect on the second differences does not match the white-noise formula. Immerkær's estimator sees little of it, but the second differences do. The leftover noise is then counted as focus energy, and noisy blurred copies pass as sharp. The full-resolution sigma says how much noise there was, and the resize is deterministic. So the noise's contribution to each of the six sums can be worked out exactly.

My plan is to model each axis separately. For a resize from `from` to `to` pixels I compute each output pixel's INTER_AREA weight row. I form the operators for the value, the central first difference and the second difference. Then I average their pairwise inner products over the interior outputs. The resulting 3×3 matrix has identity weights {{1,0,−2},{0,2,0},{−2,0,6}}. The noise added to dxx² is then σ²·nx[2][2]·ny[0][0], and dxy² takes nx[1][1]·ny[1][1]/16. The other products follow the same pattern. I divide by 16 and 4 as the existing sums already do for dxy4.

The model on its own would read low in another case. The analysis image is itself redrawn from the photo, and JPEG smooths its noise, so the pre-resize noise is not white. I therefore keep both readings and subtract the larger along each direction. One is the propagated native noise. The other is the old here-and-now term, using the noise sigma of the shrunken image. Rewriting the existing loop for each path would duplicate it, so I move the loop into a shared helper that takes the gray image, whether it was redrawn, the native sigma and the two axis matrices. `focusEnergy` calls the helper with identity matrices and not-redrawn. Both readings then collapse to the old σ²·(6 − 3c²s²), so full-scale behaviour stays the same. The scale ≥ 0.95 path still calls `focusEnergy` directly.

There are edge cases. When `to` is below 3 there are no interior rows, and the matrix should be zero. That cannot happen here, because `side` clamps to at least `kMinMeasuredSide`, but the guard costs nothing. When the width of a cell does not line up with pixel boundaries, the overlap can round slightly negative, so I clamp it at zero. I also stop each row at `from`. Each triple's span runs from the before-row's first pixel to the end of the after-row. That relies on the rows moving monotonically, which holds for area cells. I compute the rows once for each axis per call. That is cheap next to the pixel loop.

For tests, the focus accuracy floor for the noisy motion copies (motion0Noisy, motion30Noisy judged against the sharp label) should tighten from 0.8 to 0.9. The other floors should hold. A unit check that the axis matrix for equal `from` and `to` matches the identity constants would pin down the weights. I would also like a check that `focusEnergy` returns the same values as before on existing fixtures.